The starmap generator accepts any maximum number of stars. It also clears the open map before it starts building the new one. If someone enters a very large maximum, the build can run out of memory part way through, and the user is left with no map at all. A long build also cannot be stopped.

Wanted: the maximum field should refuse values above one million with a clear message. Generation should report its progress and be cancellable. A stopped or failed build should leave the existing map exactly as it was.

Today `GenerateStarmap` takes the `CTeskDoc`, calls `doc.Clear()` first, and then builds the systems. Only at the end does it assign them to `doc.systems` and set the modified flag. If anything throws in between, such as `std::bad_alloc` on a huge count, the document is already empty. `CheckStarmapFields` only checks that max is not below min, so it accepts something like "99999999999999" (parsed to INT_MAX).

I'll add a ceiling. `kMaxStarmapSystems` (1000000) goes in the header, and a `kStarmapTooMany` code comes with its message. In the field check, the too-many test runs before the max-below-min comparison, so a pair like "2000000000"/"2000000000" reports too-many rather than passing. I don't rely only on the cap, because a million systems still takes a lot of memory and time. So the generator stops touching the document entirely. It takes the parameters, the context and an optional `StarmapProgress` callback, and returns the vector of systems, or `std::nullopt` if the callback returns false after any system. The caller then swaps the result in. A cancelled or throwing build never reaches the map. The header can then include `model/records.h` instead of the document header, while this source still needs `model/document.h`.

The dialog no longer takes a document and instead hands systems out through something like `TakeSystems`. Whoever owns the document has to do the swap, clear routes and set the modified flag; those call sites still need a look. Tests should pin down:
- 1000000 is accepted and 1000001 is refused;
- values beyond an int are refused;
- the dialog hands out nothing on a refusal;
- the generator returns the right count, in alphabetical order.